A table whose horizontal rules run past its outer column rules, with no side rule drawn, is not read as a table. Only the middle cell is recognised, so the row is written as free text and the first cell's text is lost. The command line can already be told to close such open sides. The batch conversion window also needs a checkbox that does this and carries the choice through to the batch, so that users converting from the GUI get tab-separated rows like "A\tB\tC" and no text is dropped.

Today a ruled region counts as a cell only when vertical rules bound it on both sides. With three cells whose top and bottom rules extend from 50 to 350, and verticals only at 150 and 250, the sole closed box lies between those two verticals. That box holds "B". The converter then writes the page as positioned free text, which means "B" and "C" padded with spaces, and "A" disappears. The command line's --open-frames / -o already supplies the missing side rules. The drawing code marks a side added that way as dashed, through the ruling line's addedSide field. What is missing is the GUI route.

I plan to put an open-frames checkbox on FormMain, named CheckBoxOpenFrames, next to the other options the batch already gathers. When it is checked, the same open-frames setting should go to the batch as it does on the command line. This should not become a separate detection path, because both front ends ought to produce identical output. I still need to check how the batch dialog collects options today and where the setting enters the session. The checkbox label probably needs a translation entry too.

The test feeds one page through the API session twice with the tab radio button. Unchecked, it expects exactly 36 spaces, "B", 20 spaces, "C", then two CRLFs, which pins down the loss of "A". Checked, it expects "A\tB\tC\r\n". The rules are one point thick, at y 100 and 130, with verticals spanning 100 to 131.